Workbook state is kept on the engine connection instead of on the Application that opened it. The list of open workbooks, the active workbook, the blank-workbook numbering, and the Visible and DisplayAlerts settings all belong to the connection. Anything else that holds the same connection therefore shares that state, and the connection has to know about workbooks at all.

Each Application should own its open workbooks and its settings. Application.Quit should close that Application's workbooks and then end the engine. When the engine ends, every reference to those workbooks should be let go cleanly.

Today `Session` does two jobs. It holds the bridge, desktop and watchdog, and it also keeps `m_documents`, `m_active` and `m_blankCount`, plus the public `visible` and `displayAlerts` flags. `ApplicationObject` and `WorkbooksObject` read and write all of that through `m_session`. So do `openWorkbook`, `addWorkbook`, `setWindowsVisible` and `showIfVisible`. `Session::quit` is documented as closing every workbook and then ending the instance. The effect is that a workbook's lifetime and the Visible/DisplayAlerts settings are tied to the connection, not to the automation object a client actually holds. Anything else that reaches the session, probably including the recycling counted by `recycleAfterWorkbooks`, sees one shared list.

I want `Session` to know no workbook. The list, the active pointer, the `MappeN` counter and the two flags move into a separate open-workbooks holder, and `ApplicationObject` creates it and owns it. `WorkbooksObject` is given both the session and that holder, because Add and Open still need the session for remote calls and for `countWorkbookOpened`. `openWorkbook` and `addWorkbook` take the holder too. Activating an already-open file becomes a call on the document itself instead of `setActiveDocument` on the session. The window helpers take the holder in place of the session.

The delicate part is teardown. A `Document` keeps `session.shared_from_this()`, and the session is the thing that drops the remote references when it ends. If the session simply captured the holder with a strong reference, the chain session → holder → documents → session would be a cycle. So the constructor registers a `whenEnding` callback that captures only a `weak_ptr`. When the session ends, the callback locks it and calls `releaseAll` if the holder is still alive; otherwise it does nothing. That callback runs before the remote references go, so the documents drop their UNO objects first.

Quit changes accordingly. `ApplicationObject::quit` first closes its own workbooks inside `m_session->run`, so UNO failures surface as `AutomationError` and a lost engine as `EngineLostError`. Only then does it call `m_session->quit()`, whose comment now says it expects the workbooks to be closed already. In `WorkbooksObject::item`, `documents()` is now taken by value rather than by reference. The holder probably hands out a snapshot, and iterating a copy is safe even if the list changes underneath. `openWorkbook` takes the same snapshot once and reuses it for both the same-path check and the same-name check. Everything else that used `Session::documents`, `activeDocument` or `removeDocument` still needs a look, the `Document` close path in particular.

Tests should pin down the following. Two `ApplicationObject`s on one session count, name and activate workbooks independently. Blank workbooks number `Mappe1`, `Mappe2` per Application. Setting Visible or DisplayAlerts on one does not affect the other. Reopening an open file returns the same workbook and makes it active. Quit closes that Application's workbooks before the engine ends. Ending or terminating the session after the Application is gone does not crash and leaks no documents.